The end-screen tests carry their own copy of the "read back what the window shows" code, which the shared test harness should provide so that every screen test captures frames the same way. The end screen is also tested twice. One test wins the level to check the time line and its layout. A second test wins the same level again only to check that keys held as the level ends neither leave nor restart. Both should be covered by a single win, so the suite stays shorter and faster while checking exactly what it checks today.

Right now the end-screen fixture's capture helper builds an sf::Texture, sizes it to the window, updates it from the window and copies it to an image. That is the only reason this file includes the SFML texture header. The harness is getting a capture() method that does exactly this, with a note that it reads the frame drawn so far before it is presented. So the helper can simply return harness.capture() after clearing and drawing the end screen, and the texture include can go.

The bigger point is the two tests. TheTimeLineSitsBetweenThePicturesLines… sets Hard difficulty, makes the records path a folder so saving fails, waits 90 frames and calls winTheLevel(). AKeyHeldAsTheLevelEndsCountsOnlyWhenPressedAgain holds Space and R, calls winTheLevel() again, checks the end screen survives 30 frames, releases both keys, then goes on to real key presses. Each win costs a full level run. I'll fold the held-key check into the first test. Space and R get held just before the win. After 30 frames I expect the EndScreen is still there, with the message "held keys neither leave nor restart". Then I release R and Space and run two more frames. After that the time-line and layout assertions run, and the press-to-leave part continues at the end. The test name changes to say it also checks that only a new press leaves.

Order matters here. The time line and the picture-line layout must be read while the EndScreen still exists, so the check after the release becomes an ASSERT_NE instead of an EXPECT_NE. If the screen were gone, the next dereference of harness.screen<EndScreen>() would crash instead of failing cleanly. The queued Space keyPress event and harness.press must stay last, because they are what actually leave the screen.

I also need to check the side effects of holding Space and R during the level. Space shoots, but the level is won through winTheLevel(), and the old held-key test already won it that way with both keys held, so the combination is known to work. On timing, I assume the text starting with "Time 0:01." still holds. The extra frames run after the win, and the timer stops at the win, so they should not change the time. Hard difficulty and the failed save should not interact with the held keys. The combined test should therefore pin down three things: the time text, its place between the picture's lines at each window size, and that held keys are ignored until a fresh press.